Today an N64 image can only have its bytes swapped in place, which covers the pair-swapped layout but not the little-endian (.n64) one. Users need to turn an image in any of the three stored orders (z64, v64, n64) into any other, as `convert --to z64|v64|n64` does. They also want the choice of writing the result to a separate file and leaving the source alone. Images that cannot be converted must be refused and left untouched.

The existing test covers `swapByteOrder`, which swaps an image in place and refuses cases like an unwritable file, leaving the bytes as they were. That handles only one pairing. A little-endian image reverses each 4-byte word, so swapping pairs alone cannot reach or leave that order. Adding one function per pair would mean six near-identical paths, so I'd rather have a single `convertImage(path, target, optional output)`. It recognises the current order from the leading word, reports it in `ConversionResult.from`, and rearranges the data to the target order.

The edge cases follow from that design. When the source already matches the target, the outcome should be `AlreadyInOrder`, and nothing should be written, including no output file. So the helper's missing-file marker is what the output path should read back. When an output path is given, the source is only read. A length that is not a whole number of 4-byte words can't be rearranged word by word, so a 6-byte image converted to little-endian should come back as `NotWholeWords`. A file with no recognisable N64 header, such as plain text, should be `Unrecognised` and stay byte-for-byte unchanged. The CLI's `convert` command probably relies on these same outcomes for its messages and exit status, which still needs a look.

The test should pin down all nine from/to combinations on one small image written in each order, checking the detected source order, the outcome, and the exact resulting bytes. It should run each combination twice, once in place and once into a separate output file.